The shared test helpers still carry a routine that creates a Unix socket file, along with the socket headers it needs. Nothing should depend on it any more, so it is dead weight that ties the helpers to socket APIs. Drop it from both the helper implementation and its declaration so the helpers contain only what the tests actually use.

Today legeSocketAn encodes the path and fills a sockaddr_un. It asserts that the name fits in sun_path, opens an AF_UNIX stream socket with SOCK_CLOEXEC, binds it, closes the descriptor, and then asserts that the bind succeeded. It is the only reason this file includes sys/socket.h and sys/un.h. Once it is gone, those two includes can go as well. The remaining includes stay, because verknuepfe still uses symlink with strerror and errno, and setzeZeiten probably needs the stat and fcntl headers. I remove the implementation together with the declaration and its comment in the helper header, so no dangling prototype is left behind.

I considered leaving the helper in place unused, or fencing it behind a platform check. Both keep socket-specific code around for no caller, so deleting it is cleaner. Before doing this I still need to search the tests for any remaining call to legeSocketAn. Any test that exercised socket-file handling has to be rewritten or dropped, otherwise the build breaks. No new test is needed here. The check is simply that the test suite still compiles and passes without the helper.